The round-trip fuzzer keeps finding Markdown documents that do not survive being parsed and written back. Emphasis whose delimiter runs touch the emphasis around or next to it is one case: "__*z*_z__" comes back as "\\_*_z_*z**" and pairs differently. Literal "*" or "_" written inside an emphasis run is another. So is a fenced code block whose info word starts with the fence character, and nested strikethrough beside escaped punctuation. Each of these should read back as the same document, and each should stay covered by a regression test so it cannot break again.

Ombrel::round_trip_problem returns an empty string when a document reads back unchanged. The DocumentsThatOnceBrokeIt test lists earlier fuzzer finds by name. The new failures come in a few families. For emphasis, the writer picks delimiter characters by the usual rules. When two emphasis spans sit right next to each other, their runs can merge into one run, or turn into runs that can both open and close, and the reader then pairs them differently. In "__*z*_z__" the two closing stars of the rewrite form one run that the outer star cannot pair with.

The literal-delimiter family comes from the escaping. append_escaped puts a backslash before every "*" or "_" unless it judges the character inert. A "*" or "_" of plain text that the input wrote inside an emphasis run's own run stops being part of that run once it is escaped. It becomes punctuation next to the run, and that changes the run's flanking. In "___*_*:*_" the first "_" is text and reads back the same only if it stays bare. So at the ends of a text, where ctx.raw_first or ctx.raw_last says it meets a run, I leave bare the stretch of characters that equal the end character. Escaping more aggressively is the obvious move the current code suggests, but here it is exactly what breaks things. The fence problem has a separate cause. An info word that begins with the fence character lengthens the opening fence, and the closing fence is then too short. A space after the fence keeps the two apart.

The emphasis cases probably also need the renderer to check what it writes for a paragraph's or heading's inline content against what it meant to write. That is what the inline check around paragraph and heading appears to be for. How it falls back when the check fails still needs a look. The edge cases I want covered are backslash escapes inside runs, entity references such as "&#42;" and "&#95;", a leading space, non-ASCII letters as neighbours, code spans, and runs of four or five stars.

For the tests, I add the fence-character info word and the strikethrough-beside-escaped-punctuation document to DocumentsThatOnceBrokeIt with descriptive names. The two emphasis families get their own tests, one for touching runs and one for literal delimiters in runs. Each is a plain list of fuzzer documents ending in a newline, and each document serves as its own failure message so a regression points straight at the input. Every case has to produce an empty problem string.